The CalcBook test that checks a second book replaces the first only when complete fails when the old book goes to the trash on a different file system. It searches only the home trash and the tests' data folder. It should also find the trashed first book in the trash directories at the top of that file system, so the test passes wherever the data folder lives.

When the replacement reports CalcBookReplaced::OldToTrash, the test walks two roots, g_clients->trashHome() and g_clients->folder(). In each it looks for files, hidden ones included, matching again*.xlsx whose path contains "Trash" and whose bytes equal firstBytes. Searching the data folder was probably meant to catch a trash kept beside the book. But the freedesktop trash layout puts a book from another mount into a per-user trash at the mount's top: either $topdir/.Trash-$uid or $topdir/.Trash/$uid. When the tests' data folder sits on a different file system from the home trash, neither current root contains it, and the check fails even though the file was trashed correctly.

I will take the mount root of the data folder from QStorageInfo(...).rootPath() and the uid from getuid(). That means including QStorageInfo and unistd.h. Then I search the home trash plus both top-directory forms. I am building these paths directly rather than keeping the data folder as a root, because the data folder is not where the spec puts the trash. If the mount root is "/", the paths become "//.Trash-…". That should still resolve, though it is worth a quick check. The assertion should stay strict: exactly the first book's bytes, under a path that contains Trash.